Counting the cards due later runs on a worker thread, and today it builds a whole progress record just to read due times. That runs the full opening routine off the main thread: the version check that can set the file aside, the journal pragmas, even schema creation. A background count should only read, through its own connection, waiting its turn like a second copy of the program and mapping the table as the normal open does. The "latest honest time" bound is also defined twice, once here and once in the statistics code, and the two should not be able to drift apart.

Right now `DueTimes(bool)` is an instance method that walks the card table through `ForEachState` on the record's own handle. `TDeckProgress::CountLater` calls it from inside an async block as `TProgressRecord(fileName).DueTimes(reversed)`. Constructing the record runs `Open()`. That checks the schema version and may call `SetAside`, sets WAL and `synchronous = NORMAL` together with the mmap pragma, and calls `CreateSchema()` when the version is older. None of that belongs in a worker that only wants due times. Some of it writes to the file, and doing that while the main thread holds its own record on the same file is at best wasted work and at worst surprising.

I want a static overload, `DueTimes(fileName, reversed)`, that opens a plain `TSqliteDatabase`, gives it the same `BusyTimeout` so it waits rather than failing while the other connection writes, and applies the mmap pragma, since the comment on mapping applies to this scan just as much. To keep both paths identical, I move the loop into a free `ReadDueTimes(sqlite3*, bool)` that the instance method and the static one both call. I turn the mmap pragma into a named constant so `Open()` and the new path cannot diverge, and `Open()` runs it as its own `Execute`. I'd rather do this than add a "read-only" flag to the constructor, because that would thread a mode through `Open()` and every caller.

The new path skips the version check entirely. So a record written by a newer program, or one with no card table yet, is simply read or fails inside the query; I need to look at how `TSqliteDatabase` opens a missing file and how `ForEachState` reports errors on the worker. `CountLater` is the one call site to switch.

Separately, `LatestTime` moves into the class as a public static constexpr. The statistics code then drops its own copy and delegates `IsUsable` on state rows to `TProgressRecord::IsUsable`. I still need to check that the bounds there match what the statistics code enforced. Tests should pin down that both `DueTimes` forms return the same list for one file, that the static one leaves the file unchanged, and that it succeeds while another connection holds the record open.